When the head office runs in a secure network, the representatives' order packages it downloads are imported as they come. It does not open or verify them, and it does not check who sent them. A package can therefore bring orders for sellers that belong to another representative. An order whose number the head office already holds is also dropped without a word, even when its content differs. In that mode a package should be taken only when it is sealed to the head office and signed by the installation its name claims. Orders that do not belong should be refused visibly, and their package kept aside.

Today `ReceiveUserPackages` downloads each package, shows "Testando o arquivo…", runs `CheckPackageItems` and then `ImportUserPackage`. Nothing opens the file first. `Import` only knows the run, so `ImportOrder` has no idea who sent what it is reading. When `Order::KEYNUMER` finds the number already present, it simply returns true as "imported before". That is right when the same package arrives twice. In a secure network, though, it means another order under a taken number disappears without a trace. Nothing ties an order's `VENDE` to the representative whose package it came in.

The first step belongs before any item check. The download in tmp/ is still sealed in this mode, so `CheckPackageItems` would fail on it anyway. The new sealing step provides `OpenReceivedFile`, which replaces the download with the opened copy or returns a reason to refuse. I call it with the sender that `PackageSender` reads from the name. The "Testando" message moves inside the success path, and a refusal flows into the existing `KeepPackageAside` handling unchanged. Outside secure mode `OpenReceivedFile` returns nothing, so the old path is unchanged there.

For the order checks, the import needs the signer as a representative number. `PackageSender` yields "05" or "07A", and only the two digits matter for sellers, so I take `stoi` of the first two characters. I use 0 when secure mode is off or the name has no sender shape. That 0 goes into `Import` as `sender` and means "no checks". An empty sender in secure mode probably already fails in `OpenReceivedFile`, since there is no key for it; I still need to confirm that.

In `ImportOrder` I could have filtered foreign sellers silently. Instead I report them, because an operator needs to know why a package stayed aside. A small `RefuseOrder` puts the message in the box and the log, clears `complete` and sets `reason`. `ImportOrder` then returns true so the remaining orders of the package still import. The seller test uses `SellsFor`, which covers a supervisor's linked sellers and answers false for an unknown representative. For an existing number, I compare the held order with the received one using `SameOrder`. It only compares fields the import copies unchanged: `ID_EMPRESA`, `DATA`, `VENDE`, `FORMAPAG`, `TOTAL` and `TOTPR`. It leaves out the id, the client of a new client and the status, because the head office rewrites those and they would never match. Without that care, every re-sent package would be refused. Both checks apply only when `sender` is nonzero, so the non-secure import keeps its silent skip.

The signature of `ImportUserPackage` changes, so any other caller needs a look, as do the new includes for `sealing.h`, `head_office_send.h` and `common/text.h`. The refusal text uses `TwoDigits(in.sender)`. That matches how representatives are named, though it drops the installation letter.

Tests should cover the following:
- With secure mode off, packages import exactly as before, and a duplicate number is still skipped with no box.
- With it on, an unsealed or wrongly signed package is refused before any item check and kept aside.
- An order whose seller is not the signer's gets the "não é do representante" box, while the package's other orders are still written and `complete` ends false.
- A re-sent identical order passes silently, while the same number with a different total is refused.
- A name such as "07A_…" yields signer 7.